The pixel options (--window, --aspect, --png, --font and --cell-width) are read by their own hand-written loop over argv. The rest of zevo's command line is then read again by a different parser. Those two readings can disagree about "=VALUE" forms, "--" and error wording. I want zevo to read its whole command line once, before any host starts, with the pixel options as part of that single reading. Stand-alone users of ParsePixelArgs should keep today's behaviour. A bad --cell-width value should be quoted in a printable form in the message, not echoed raw to the terminal.

Today ParsePixelArgs walks argv by hand. It turns --window and --aspect into flags and matches --png, --font and --cell-width either as "NAME=VALUE" or with the value as the next argument. It treats a missing or empty value as "NAME needs a value" and accepts only 8 or 9 for --cell-width. It stops at "--", keeping it and everything after it, then compacts argv and null-terminates it. Because this logic lives only inside the function, zevo's main cannot fold these options into one pass with its other options. That is why it currently strips them first and then reparses what is left, as PngCommandLine does with ParseOptions.

Instead of keeping the loop and teaching the other parser to skip these names, I'll describe the five options as OptionSpec rows returned by a new PixelOptionTable(args). Flags get a target that sets the bool. --png and --font get a target that stores the string. --cell-width gets a check that returns an empty string for "8" or "9" and otherwise the message "--cell-width is 8 or 9, not '…'" with the value passed through Printable. ParsePixelArgs then just hands the table to the shared ParseArgv, so zevo can splice the same rows into its own table and narrow them per mode. The table captures args by reference, so the caller must keep args alive while the table is used.

I still need to check that ParseArgv matches the old contract. It should accept both value forms, reject an empty value, treat a trailing option with no value as an error, stop at "--" and keep it, and lower argc with a null at argv[argc]. A test should pin each of these, plus nine_dots being set only for "9", the exact --cell-width message, and a control byte in a bad width being shown printably. The header comment, the png_out caller and the window host's font error should move to the new scheme at the same time.